When the position slider is moved with its own keys (Home, arrows, page keys) or the mouse wheel while stopped, pressing Play still starts from wherever the player last was, not where the slider shows. Play, and a re-tap's count-in, should start at the slider's displayed position.

PosSliderChange returns early while playing and updates the hint and the song-position display. When stopped it does not tell the player to move. A click in the groove or a drag already seeks, on release, which the existing test covers. A keyboard step or a wheel turn only changes the slider value, so the display and the player's TimePosition drift apart. The fix is to call Player->MoveToPosition(position) from PosSliderChange. I skip it while the slider is held down or while transportTimer_ is active, because those paths seek once on release, and seeking on every value change would be wasted work. I also require that playback_ exists and that song_.Player is the playback_ player, so I never move some other player.

To pin this down I extend the groove test. After stopping, I focus the slider and press Home, then assert the value is 0. Then I press Play and expect TimePosition below 1000, and stop again.